Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the line-length limit. Bring this test file into line by sorting its includes and wrapping the overlong WavBuilder call. Then the formatter runs clean, and later reviews show only real changes instead of layout noise.

This burnlet convert-then-write test has two formatting slips. In its project include block, "platform/FakeAudioSystem.h" sits before "platform/EmulatedScsiBus.h", which breaks alphabetical order. In InputWaitingWhenTheConversionStartsIsDropped, the WavBuilder chain (Format, Data with TonePcm, Build) is packed onto one line that is too long. I move the FakeAudioSystem include after EmulatedScsiBus. I also rewrap the WriteFileBytes call so the path stays on the first line and each builder step gets its own continuation line. This matches the layout the formatter gives the similar calls being rewrapped in the other test files. Behaviour does not change: same headers, same arguments, same order of calls.

I keep this to pure reformatting rather than adding a helper for building the tone WAV, because the similar WavBuilder calls in the other files only get layout fixes too. There is no new behaviour to test. The check is that the suite still compiles and passes, and that the formatter reports nothing for this file.